The workstation binary opens an empty placeholder window with only the product title, so nobody can sell tickets from it. Launching it should bring up the real ticketing main form. Operators also need to say, when starting it, where the workstation's local files live and which settings file to use, with a sensible default settings location.

Right now main creates a bare QMainWindow, titles it with kProductTitle, resizes it to 1024 by 700 and shows it, so the whole entry point is a stub. The real main form, TForm1, needs its collaborators handed in: a Settings object, a machine abstraction (LocalMachine), a prompter for user dialogs (AppPrompter), and a ProgramFolder naming the folder of local files. Those locations should come from the command line rather than being hard-coded, so the same build can serve several desks or test setups. I use QCommandLineParser with a help option, a data-dir option taking a folder, and a settings option taking a file that defaults to Settings::defaultPath(). Data-dir has no default, so its value is empty when omitted; I still need to check how ProgramFolder treats an empty path, probably falling back to the program's own folder.

Settings and LocalMachine live on main's stack and outlive the window, which matters if TForm1 keeps references to them. The prompter and folder are passed as temporaries, so TForm1 must copy them rather than hold references. The product.h include goes away here. A test should pin the option names, that settings defaults to Settings::defaultPath(), and that data-dir reaches ProgramFolder unchanged.